Two places decide whether a winding number puts a point outside or inside the samples: the check on a judged probe and the check when measuring across the normal. They use the same bounds but spell the test differently, so the two could drift apart unnoticed. One shared rule should serve both, with no change in which probes are kept or dropped.

Today sidesAgree picks the side from the sign of probe.distance. It then requires the winding to be below kOutsideWinding for outside, or above kInsideWinding for inside. measureAcross does the same test another way. It sets a local named outside from the winding alone, then branches on the sign of change and compares against kInsideWinding inline. The two read differently, and in measureAcross the name outside means "the winding says outside", not "the side we expect", which is easy to misread. I will pull the comparison into one small helper next to the two constants. It takes the winding and the wanted side. sidesAgree passes probe.distance > 0. measureAcross passes change > 0, with a comment saying that a change towards the inside can only be wrong outside, and the other way round. Putting the helper beside the bounds keeps the rule in one place.

This has to be behaviour-preserving, so I check the edges. Both comparisons stay strict, so a winding exactly at 0.25 or 0.75, or anywhere between, satisfies neither side, as before. A NaN winding fails both comparisons either way. A NaN change gets past the earlier guard, since NaN != 0 is true. It is then treated as not above zero, which means the inside side, exactly as the old ternary did. Existing probe tests should pass untouched. A small test could pin that windingSays is false at exactly 0.25 and 0.75 for both sides.